The gallery page is hard to use on a real game. With hundreds of costumes there is no way to jump to one; you can only scroll. Each card lists every frame's size one by one, which gets long and repetitive when most frames are the same size. Unless the user passes --scale, tiny costumes appear as specks. The gallery also ignores --fps. A missing disk is reported once for every costume on it, not once up front. The gallery should be quick to navigate and easy to read.

Today `GalleryPage::Begin` writes a header with the index file, a costume count and "pictures at N×", then goes straight into `<main>`. Each card's `dl` has a "Frames" field with the raw count and a "Sizes" field built by `FrameSizes`. That function appends every listed frame's width×height, or a bracketed message when the frame can't be selected, and ends with "and N more" past `kListedPerCostume`. The export options always take `options.scale` as given. `WriteCostume` notes every NotPresent costume's message, so one missing disk yields a note per costume.

For navigation, I'll add a `nav` to the header with one anchor per costume, 1 to count−1, pointing at the existing `costume-N` article ids. With `count <= 1` there is nothing to list, so I skip the `nav` entirely. Two small CSS rules keep the numbers in an even, wrapping grid. That is cheaper than per-room grouping or a script, and the page stays a single static file that fetches nothing else.

The frame text gets collapsed into one "Frames" field. I'll count frames per distinct size, keeping the order of first appearance. If there is exactly one size, no failures, and every frame was listed, it reads "8 frames, 64×96". Otherwise it becomes "N frames: " followed by each size with its count in parentheses, then the failure messages, then "and N more" when truncated. A costume with zero frames keeps "none". The same pass records the largest width and height, which is the GIF's size. Frames with zero area are left out of that maximum so that an empty frame can't skew it. The costume must be summarised before the figure is written, because the `img` needs the dimensions.

For the speck problem, `options.scale == 0` becomes "let the page choose", which is probably what an unset --scale yields. In that case the export runs at 1×. `ShownSize` then gives the `img` `width`/`height` attributes of a whole multiple of the largest frame: 256 divided by the width, clamped between 1 and `kGalleryMostScale`. Letting the browser enlarge the picture avoids writing bigger GIFs just for the page. Whole multiples keep pixels square. A costume wider than 256 simply stays at 1×. With an explicit scale, no attributes are emitted and the header says "pictures at N×". Otherwise the header says the pictures are shown as large as fits, up to the limit. I'll also pass `options.fps` through to the export so the animated GIFs honour it.

`Card` now needs the options, so `GalleryPage` holds a `const GalleryOptions&` and is built as `{options, {}}` in both places. `Begin` drops its options parameter. `WriteCostume` takes the options too, which means `WorkCostumes` gets a lambda that captures them instead of the bare function. For disks, `WriteGallery` calls `NoteMissingDisks` right after opening the game, selecting every costume. `WriteCostume` then skips its own note whenever `game.OnMissingDisk(number)` is true. The card's message is kept either way. The export path gets the same treatment, so both tools word it alike.

The gallery test should pin several things. The stderr note now reads "<name>.LA2 is missing, so costume 2 is not present." and appears once. Every `#costume-N` link resolves to an article, and the contents run from 1 to 6. The non-fragment references are still exactly three costumes times six files. Costume 1's field reads "2 frames: 3×2 (1), 1×4 (1)". A run without --scale should also check the `img` `width`/`height` attributes against the clamp.